The player can only make files quieter. Its volume tops out at 99 of 99, and there is no way to raise or lower the output by an exact factor, so a ReplayGain setting on the application side has nothing to act through. What is wanted is a gain that the host can set on the player, applied after the volume, anywhere from silence up to ten times louder. Samples pushed past full scale must be held at the limit rather than wrap round into loud distortion.

Today ApplyGain builds the left and right factors as volumeLeft_ / 99.0 and volumeRight_ / 99.0. It returns early when both factors are 1.0 and no fade is active. Otherwise it multiplies each sample by its factor and fade_ and casts the result straight to int16_t. Since neither the volume factor nor fade_ is meant to exceed 1.0, that cast never overflows. Once the factor can exceed one, the bare cast would overflow and the output would wrap, so each product has to be clamped to -32768..32767 before the cast. I'll put that in a small helper inside ApplyGain rather than touch SetVolume. The volume keeps its 0–99 meaning for callers, and the gain sits beside it as its own member, gain_, default 1.0, multiplied into left and right. With the default, the early return still skips untouched buffers.

SetGain takes ten-thousandths as an integer to match the plain int32 C interface. It clamps the value to 0..100000, stores it under mutex_ like the volume, and leaves it alone on open and close. The header, the exported vbmp3_setGain, and the host backend that loads that export optionally all need to change alongside it. A test should check several things: 10000 leaves samples bit-identical, 0 silences, and a loud sample at a gain of two saturates at 32767 and -32768 instead of flipping sign. Out-of-range arguments should land at the nearest end of the range, and fades should still reach silence with a gain applied.